When a package listing is printed as JSON, the "package" field holds the path of the package on this system. Today any non-ASCII byte in that path is escaped as if it were a Latin-1 character from the package's code page. A UTF-8 path such as one with an accented folder name therefore comes out garbled. The package path should come through as the UTF-8 text it already is. Names read from inside the package should still be escaped as they are today.

JsonString escapes quotes and backslashes. It also turns every byte below 0x20 and every byte at or above 0x7F into a \u escape of that byte's value. That is right for item names, which are in the package's code page, where a byte maps to the Latin-1 character of the same code. It is wrong for listing.path in PrintJson. That path is this system's own, probably already UTF-8, so each byte of a multi-byte sequence becomes a separate wrong character.

I'm adding a flag for whether the text comes from the package, defaulting to true so the item-name callers keep their behaviour. The package path passes false. Control characters and 0x7F are still escaped either way, and only bytes above 0x7F pass through raw when the flag is false. A separate function would duplicate the quote and backslash handling, so a flag is simpler. Raw bytes that are not valid UTF-8 would yield invalid JSON, but I take system paths as UTF-8.

A test should pin down three things. A UTF-8 path comes through unchanged. An item name with a 0xE9 byte still gives \u00E9. A control byte in the path is still escaped.